The text for a vehicle's last hit can already be composed from a set of facts, but nothing reads those facts off a vehicle or puts the result on the map. During a replay the player should see, over a vehicle that was recently hit, where the hit struck and what it did. What is shown must be limited to what the viewing side may know under the fog-of-war setting. A record from a damaged save must show nothing rather than garbage. The label needs to sit sensibly on the map at every camera height.

This file already has HitRecordTexts. It takes a HitRecordFacts and fills two GStrings, falling back to the "no serious damage" text when the second one is empty, and returns whether anything is to be shown. What is missing is the bridge from a Vehicle to those facts, and a method the drawing side can call to put the two lines on the map. I'll add a free function, HitFactsOf, that fills the struct, and Vehicle::ShowHitRecord, which composes the texts and hands them to the map's ShowWarningLabel.

Filling the facts is mostly plumbing. Location, aspect, casualties and penetration come from the four entries of mHitRecord. The time comes from mHitRecordSlice and from the battle's PlaybackTimeSlice. The armour-hit flags byte gives ricochet, shattered, weak spot, generic, gun damaged and immobilised. Spall is the partial flag, but only when there was no penetration. The rest comes from the vehicle and its data table: the turret, the heavy weapon, whether it is alive, the sum of bow, coax and free machine guns, the mobility class and the bail-out countdown. What the viewer may know sets the "full" flag: true for the viewer's own unit, or when the host's fog level is 1 or lower. Contact is whether the vehicle is visible to the player. Everything has to tolerate gBattle being null, so the viewer falls back to kAxis and fog and time fall back to 0.

The record bytes come straight from a save, so I won't trust them. A location outside 0 to 6, an aspect outside 0 to 2, or a penetration outside 0 to 2 means the record is damaged. In that case I return before composing anything, instead of letting the text code index out of range. HitRecordTexts takes the facts by non-const reference, so it may revise them. One case I keep: if the immobilised fact is not set after composing and the mobility class is 6, the immobilised bit is cleared from the stored flags byte. This happens even when nothing ends up shown.

For placement, both lines use label kind 3, at the vehicle's x and y and 2 below its Z. At camera level 5 or above I shift x and y by 5 so the label doesn't sit on top of the vehicle. The camera level is read for the map's viewing side, masked to 0 or 1. With no battle or no map the method does nothing.

The tests should hook ShowWarningLabel and record the strings and kinds, to check several things. A hit in the replay shows the label at the hit slice, and the window afterwards is bounded as the text code decides. An out-of-range record never produces a call. The label kinds are both 3. A separate full-application frame with a fresh hit will exercise the real path end to end.